Folder-entry names are turned from bytes into text by each file calling Qt's name decoding on its own, in several different ways. Every place should convert native file names the same way, so names round-trip reliably and the rule lives in one place.

Today subfolders() reads folder entries with FolderReader and builds each name by copying the raw bytes into a QByteArray and passing it to QFile::decodeName. The file listing does the same thing through QByteArray::fromRawData. Trash, DirStream, FileDescriptor and other platform code also call QFile::encodeName or QFile::decodeName directly. So the byte-to-text rule is repeated everywhere. If it ever has to differ from Qt's default, for example to keep undecodable bytes so a name can be turned back into the same path, each call site would need its own fix.

I am moving this to a shared FileName helper in platform, with decode taking either a pointer and length or a QByteArray, plus encode. Here I call FileName::decode(entry.name, nameLength) and drop the QFile include. The other callers switch to the helper as well. A test should check that names which are not valid UTF-8 decode the same way on every path, and that encoding the result gives back the original bytes.